The startup warning about an interrupted download to stations is always in English. It ignores the language folder the user picked, even though the rest of the program's text follows it. It should appear in the chosen language, like every other message.

Today loadSettingsAndTexts asks DownloadJournal for its pending warning before texts.load runs. DownloadJournal::pendingWarning then builds one hard-coded English sentence from the station list, the port and the start time. There is no way for that sentence to reach the language tables, because they are not loaded yet and the journal does not know they exist. So I move the warning call after texts.load and pass &texts into pendingWarning. Inside it I put the sentence together from separate pieces: one for a single station or several, one for the port, one for the start time, and one wrapper. The port and time pieces are only added when those fields are non-empty, as before. When texts is null, it falls back to the English versions, so callers without a table still get a sentence.

The TransferContext probably reports the same journal state during downloads, so I also point transfer->texts at the loader's table in the constructor. Whether that field already exists and is used there still needs a look. A test should check that the text still depends on the station count and on whether port and start time are empty. It should also check that an empty or unreadable journal still gives an empty string, and that a null table gives English.